The status column in the standings grid does not size itself to what it can show. Depending on which status a row happens to hold, the text can be clipped. The column should always be wide enough for the longest possible status text in the grid's current font, so every status reads in full.

StandingsGrid is a QTableWidget, and it sets its column count in the constructor. Nothing gives the status column a width based on the texts it can hold, so the width follows whatever the view does by default. A longer status string can then be cut off. I want a width measured from the whole set of possible texts, not from the rows on screen now. That way the column does not jump around as standings change. I measure each string from allStatusTexts() with QFontMetrics::horizontalAdvance on the widget's font() and take the widest. I could size to the current contents, which is what the table's resize-to-contents behaviour suggests, but that only fits the rows present at that moment.

The cell has margins, so I add twice PM_FocusFrameHMargin plus a small fixed pad. The result depends on the font, so the width should probably be worked out again if the font changes.

Whoever sets the column width, likely render or the constructor, still needs to call this. A test should check that the returned width is at least the advance of the longest status text in the grid's font.